The main window layout header does not follow the project's formatting style. It crams one-line function bodies onto a single line and runs brace initializers straight against the variable name. It should be brought in line with the house style so future diffs stay clean and consistent. Behaviour must not change.

In MainWindowLayout, clientTwips is declared with its brace initializer attached directly to the name. The places array is declared the same way. clientPixels() is written as a one-liner that returns a QSize built by running both dimensions of clientTwips through twips(). Nothing is wrong functionally. The code just does not match the formatting the rest of the project probably uses: a space before brace initializers and function bodies broken across lines with the opening brace on its own line. That mismatch is likely to make an automatic formatter rewrite these lines later as noise.

I'll apply the formatter-style layout by hand. I'll put a space before the initializer braces and expand clientPixels() into a multi-line body. The return expression stays identical. Values, types and the array size of 27 stay as they are, and so do the place entries. No test is needed beyond the existing build, since the emitted code is the same. Other headers may need the same treatment, and I should check them.